The sentence-placement logic in the cipai finder is checked only by a handful of hand-written cases, such as the drop and entering-tone examples. Those cannot show that the finder always places the most input sentences a body allows, or that it picks the same body slot for each sentence when several placements tie. A wrong placement on some odd mix of tones or sentence lengths would go unnoticed. I want coverage that compares the finder with an obvious reference over many varied bodies and inputs, in both drop modes. It should check acceptance, the drop-needed flag, the placed count and the exact slots.

Today the placement tests are a parameterised list of `PlacementCase` entries, and there are acceptance tests like `WithoutDropAnUnplaceableBodySetsDropNeeded`. Each one builds a tiny body and checks one outcome. That is fine for documenting intent. But the finder's placement search probably prunes or orders its work in ways that a few examples cannot stress. I want a reference that is easy enough to trust by reading it, and then many generated cases run against it.

The reference I have in mind is the plain score table. `dp[i][k]` holds the most sentences that can be placed from input sentence `i` and body sentence `k` onward. A body sentence may always be left empty, which is the `k+1` move. An input sentence may be skipped only when drop is allowed. Placing sentence `i` in slot `k` scores one and needs the lengths to match and every character to fit. Without drop, leftover input sentences at the end of the body are unreachable, so I mark them with a large negative sentinel and guard against adding to it. Fitting is modelled on the tone rules the existing cases use. Rule '1' rejects 平 and rule '2' rejects 仄. Anything else fits, including 入 and the no-reading 某, which lets me cover the entering-tone case the hand-written test names.

The score alone does not pin ties, so the reference also walks the table to recover slots. At each step it places the sentence if that keeps the optimum. Failing that, it advances the body if doing so keeps the score, and only then skips an input sentence. This encodes "place as early as possible". The test asserts `placementOf` of the first candidate equals those slots. If the finder prefers a different tie-break, the comparison will surface it and I will have to decide which order is right, not quietly loosen the check.

Acceptance follows the table. Without drop, every input sentence must be placed, so the best score must reach the input count. With drop, any positive score is accepted. `dropNeeded` should be set exactly when drop is off and the body is rejected. I skip the comparison when drop is off and the body has fewer sentences than the input. The finder likely handles that as a separate early case, and the table would only say "rejected" without telling me what flags the finder sets there. That path still needs a look on its own.

For generation I use a seeded `std::mt19937` so failures reproduce. Bodies have one to eight sentences of one to three rules drawn from '1' to '4'. Inputs draw characters from the four tone markers. The first 2000 of 3000 rounds use short inputs of up to six sentences, where matches are frequent. The rest go up to 40 sentences, which mostly exercises rejection and drop with long inputs. Drop is chosen at random each round. Each round installs a single body on the loaded engine through `engine->bodies` and calls `findCipai` with the joined text. Failure messages carry the text, and some also carry the round number.

Supporting this needs only `<algorithm>` for `std::max` and `<random>` in the test file. The test must pin down acceptance via `found`, the `dropNeeded` flag, the `placed` count of the top candidate and its exact slot vector. Together these catch both suboptimal searches and silent changes in which slot a sentence lands in.